When zip extraction fails because the archive or target lies on a drive path that is refused as a whole, this tool prints only the low-level failure message. The reason it reports should say why the drives are refused and how to fix it, as the other tools do.

Today, when `zip.ExtractTo(QelFile(target), true)` returns an error, main prints its code and `result.GetMessage().GetUtf8()` and returns 1. If `archive` or `target` is a Windows drive path and the user's default folder of drives is refused, for example because a folder on its way is writable by all users, that message does not say the real cause. The bench-prepare and update tools, and the host simulator, now route their failure text through `tools::ReasonOnDrives` with the paths involved. I do the same here so the refusal wording stays in one place.

I keep the exit code and the "extraction failed (%d)" format as they are, and replace only the reason. I pass both `archive` and `target`, because either one may lie on the drives. That is probably enough for ReasonOnDrives to leave the plain message when neither path is a drive path or the drives may be used, but I still need to check its semantics. A test should put the archive under a refused default drive folder and expect the refusal text on stderr with status 1. A second test should expect an unchanged message when the paths are not on the drives.